When HttpOpenRequest fails after WinINet has already made a request handle, WinINet can keep that handle along with the context it was given. It can report on it later, for example when the control closes its connection. At that point the control has already freed the request's memory with the failure, so those late reports through the status callback reach freed memory. A failed open should end the request at once with an error and free it. Nothing WinINet reports afterwards for a dropped handle should touch anything the request owned.

Today the request handle is opened with the InFlight pointer passed as the context to HttpOpenRequestA. Only after the open succeeds is the handle stored in InFlight::handle. The callback frees the InFlight on HANDLE_CLOSING only when the reporting handle matches that stored handle. The intent was to guard against a handle made and dropped by a failed open. If the open fails, the unique_ptr still owns the InFlight, so it is deleted when Open returns false. But WinINet may keep the dropped handle with that context and report on it after Open has returned. Every status case dereferences in_flight, and even the HANDLE_CLOSING check reads in_flight->handle. So the guard itself reads freed memory.

The root cause is that WinINet is handed a pointer to memory the control can still free. Comparing handles inside the callback cannot fix this, because any read of the context is already the fault. So the pointer must reach WinINet only once the handle exists and the control is committed to leaving the memory to WinINet. I'll open with a context of 0, then set INTERNET_OPTION_CONTEXT_VALUE on the new handle. A dropped handle then only ever carries 0. The callback returns early on a null context, so such reports touch nothing. Once the context is only ever set on the request's own handle, HANDLE_CLOSING with a non-null context belongs to that handle. It can simply delete, and the stored handle field and the handle parameter become unnecessary.

One alternative would be to keep the InFlight alive past a failed open until some later report frees it. Nothing guarantees such a report ever comes, though, so that would leak. Another would be to track dropped handles globally. That is more state for no gain over simply never giving them the pointer.

There are edge cases. If InternetSetOption fails, the handle has no context, and the InFlight is still owned by the unique_ptr and freed on return. Whatever closes handle_ in RequestHandle's destructor then closes it without any report reaching a request; that close path is worth a look. There is also the question of whether reports could arrive before the context is set. No request reports come before the send, which happens after Open, so nothing should be lost. The comment on InFlight needs rewording: it becomes the context once the handle exists, not at open.

To make the failure testable, TransferControl takes an open function, defaulting to &::HttpOpenRequestA. Its type is decltype of that function, held as a const member and passed into RequestHandle::Open. The header then needs <wininet.h>.

The test should pass an open function that calls the real HttpOpenRequestA and records the handle and context it was given. It reads the connection's status callback back by swapping it out and in, then returns nullptr. Execute should end at once with icError, and ModuleLock::Count should return to where it was, showing the request was freed. The recorded context must be 0, so WinINet never held the request's memory. Then the test calls the callback with the dropped handle and that context for CLOSING_CONNECTION, CONNECTION_CLOSED and HANDLE_CLOSING, the way a WinINet that reports context-less handles would. These calls must touch nothing.